The description of how an unfinished last line is handled reads as if that line is held back and only read once it grows. In fact it counts as it stands and counts again as it grows. Anyone reading or maintaining the reader needs wording that matches the behaviour.

Today the class comment says a last line without its line end "counts as it stands but is read again once it grows". The comment in attempts() says it counts "without being kept". The code does count that line now. When partial_ is not empty, attempts() copies builder_ into withLast, takes partial_ into last, and checks whether last ends with '\r', probably to trim it. The real builder_ never takes the partial line. The "but" makes the re-reading sound like a correction to the first count, and "without being kept" hides that a copy is made. Neither gives the reason, which is that the writer may be halfway through the line.

I will only reword both comments: counts as it stands and again as it grows, on a copy, because the rest may still come. I leave the behaviour alone, since counting the partial line is deliberate. A test should pin down that a partial line appears in attempts(), then shows its longer content after it grows, and is never counted twice.